The silhouette test behind weaver --silhouettes projects each point through the camera's projection matrix alone. For a camera with lens distortion, the silhouette's pixels come from the distorted image, so a point lands at the wrong pixel. That can keep points the silhouette should carve away, or drop points that belong in the hull. Distorted cameras need to be judged where the lens actually puts the point. Undistorted captures, whose coefficients are all zero, must behave as they do today.

Today SilhouetteHull::inside takes each view's copied projection matrix and computes the ideal pixel x, y as the first two rows divided by the third row's depth z. It skips a view when z is not positive or when the pixel falls outside the image. Otherwise it looks up the widened foreground at that pixel. No lens model enters at any point, so a silhouette taken through a distorting lens is sampled at the wrong place. The further from the principal point, the larger the error.

I'll bend the ideal pixel through the camera's distortion model before the bounds check and the lookup. The multiview module's ideal_to_distorted already maps an ideal point to where the lens shows it, given the camera. So each View keeps a copy of its Camera, and inside calls that function. I'd rather not undistort the silhouette images up front: resampling the masks would smear the one-pixel widening and edit the data we test against. To keep undistorted cameras on the exact old path, with no extra cost or rounding, the constructor sets a distorted flag when any of the first four distortion coefficients is nonzero. The header comment and the View struct change to match.

The bounds check has to use the distorted pixel, because distortion can push a point off the image, where that camera says nothing. The test camera needs a real K matrix so the model has a principal point. With a large first coefficient, a point that is inside with no distortion should come out outside once distorted. A point near the principal point should stay inside.